The code doesn't follow one consistent formatting style. Short functions are crammed onto a single line, some lines run past the column limit, and include blocks are out of alphabetical order. The sources should follow one uniform layout, with no change in behaviour, so diffs stay readable and later formatter runs leave them alone.

In this file, the small accessors are written with the whole body on the declaration line: Command, SetCommand, App::Path, App::EXEName, App::Title, App::SetTitle and SetEndHandler. Longer functions such as SetCommandLine and PrevInstance already put the body on its own indented lines, so the file mixes two styles. Other files in the project have the same problem. Form2 and frmMain1 have one-liner handlers, lambdas and ResumeNext calls that run past the column limit, compressed case labels, and out-of-order includes, and a test builds an overlong registry path string.

I'll apply one layout everywhere rather than fix things by hand. Every function body goes on its own line, long expressions wrap, and includes are sorted. Doing it by hand would drift again. Nothing semantic may change. Return values, the std::move of the handler, and the globals g_command and g_title have to stay exactly as they are. The existing tests, including the opacity test that uses App::EXEName, should pass unchanged. That result is the real check that only whitespace and ordering moved. I'll also check that reordering the includes in frmMain1 doesn't break any header that depends on another being included first.